In the signal settings dialog (TForm2), a screen reader reaches the numeric and text fields in the "Parametres du signal" and "Synthetiseur" groups without saying what they are for. The caption beside each field is only a separate piece of text, so a blind user hears an unnamed edit box. The clickable size labels under the copy-size section have the same problem: they are announced only by their value. Each field should be announced by its visible caption, and each size label by what it sets and in which unit. This is part of making the application usable with assistive technology.

In BuildControls, each field is set up the same way. Text places a caption at fixed coordinates, field creates the TVrNumEdit or TVrStrEdit a little below it, and the caption's return value is thrown away. This covers VrNumEdit1, VrStrEdit1, VrStrEdit2, VrNumEdit2 and VrNumEdit3. Nothing links a caption to its field. Accessibility tools probably find no name for the edit. The sizeLabel lambda builds a clickable label with a tooltip and then a separate unit caption. The label's text is only a number such as "14,9", so a screen reader reads the number without context.

The captions already say what each field means, so the simplest fix is to keep the QLabel that Text returns and call setBuddy on it with its field. Qt's accessibility layer uses a buddy label as the accessible name of the widget it points to, and a buddy also gives a mnemonic target if someone later adds an ampersand. I could instead hard-code setAccessibleName strings for each field, as other windows do for widgets that have no caption. That would repeat the French text and could drift from what sighted users see. I keep explicit names for cases with no single caption. The size labels are one such case: their meaning comes from the section plus the unit text. Inside sizeLabel I therefore set the accessible name to "Taille graphe copié " followed by the unit, for example "horiz (cm)". Because the name is built from the unit parameter, every label the lambda creates gets it. This matches other windows in the same effort, which add accessible names to clickable labels and turn the duration label into a keyboard-reachable TClickableLabel.

This depends on Text returning a QLabel*. The new local variables assume that, so I need to check its signature. The order matters only in that setBuddy must come after the field exists. I place each call right after the field is created and before its range is set, which changes nothing for the min, max or default values.

A test could build TForm2 and check that each caption's buddy() is the matching edit, looked up by object name, for example "VrNumEdit1". It could also check that the accessible interface of each edit reports the caption text as its name. For the size labels, such as Label25, the test should check that accessibleName equals the prefix followed by the unit string passed in.